Some behaviour is still checked only against the layout and settings helpers, never through the running program. Examples are full screen without the bar (F10), values read back unclamped, and negative window positions. The program tests should check these end to end. That means they need to read what a window actually paints, restart the program with a chosen settings file, look at the title of any window, and run the real exe so that nothing it writes touches the build folder. Left as is, these paths can break while the unit tests still pass.

The shared test header already starts the program in-process with its boxes and dialogs captured, drops real files and pumps messages. For the real exe it offers three loose functions, StartProgram, WaitForProcessWindow and FinishProgram. Callers pass the exe path and folder themselves and keep a PROCESS_INFORMATION by hand. Nothing ends a process the test forgets. Nothing lets a test see pixels. There is also no way to bring the in-process program back up with different settings in the middle of a test. So a check like "F10 hides the bar and the video fills the screen", or "a settings file with odd values is saved back as read", can only be done against ComputeChildLayout or the settings loader. These are the ChildLayout full-screen case and the unclamped block in the settings test that are moving to startup_test.cpp.

I want these cases in startup_test.cpp, driven through the program. AppTest gains Restart(ini): it closes the program and starts it again with the given settings file. That covers "load this file, exit, see what was saved" without a separate fixture. For drawing I am adding a small Picture type, with width, height and COLORREF pixels read with At(x, y), plus two ways to fill it. Capture(width, height, draw) renders whatever a callback paints. Print(window, flags) asks a window to paint its client area through WM_PRINTCLIENT, with PRF_CLIENT by default. I prefer WM_PRINTCLIENT over grabbing the screen because it does not depend on the window being visible or uncovered, which matters when tests run unattended.

The loose process functions become a Program object. It owns a TempFolder and copies the exe there, defaulting to Nimbrel.exe, and runs it from that folder. The settings file lives beside the exe, so running the build output directly would probably read or leave a settings file next to the real binary. A copy keeps every run clean. The destructor ends a program that is still running, so a failed assertion cannot leak a process. WaitForWindow looks only at this process's visible top-level windows. Finish optionally posts WM_CLOSE to a given window and returns the exit code, or 99 on time-out, as before.

WindowTitle takes an optional HWND and uses the main window when none is given, so a test can also read the title of the real exe's window. TitleFor, TestIniPath and CapturedBox::IniExisted lose their place in the header. I still need to check every caller of these and rewrite the ones that remain, probably by comparing against the literal title or by reading the settings file through ReadTestIni.

The moved tests should pin down several things. After F10 in full screen, the video fills the whole client area and the bar has no height, and Print can confirm that no bar pixels are drawn. After a restart, Quality=7, PlayListWidth=-40, VolumeLevel=250 and AspectRatio7=2391000 are saved back unchanged. A negative position other than -1 is kept. The settings position test now keeps only the cases where -1 or a missing key lets the system place the window.